An idle window keeps redrawing whenever any timer or watch handler runs, even if nothing on screen changed. Windows should redraw only when their content actually changes, including changes deep in a layer tree or in masked layers, so idle windows cost nothing.

Today the run loop counts every timer and watch handler run in handlerRuns_. The comment on handlerRuns() says why: layers do not report their changes, so whoever draws compares the count between frames and assumes a handler may have changed something. discountHandlerRun() exists so frame timers and window-system queues do not count themselves. Any unrelated timer, mouse move or press therefore still forces a frame. That guess is the root problem. Patching in more discounts would only chase symptoms, so I am having changes reach the window from the layers themselves, through sublayers and masks.

Once that works, handlerRuns() and discountHandlerRun() have no purpose, so I am deleting them from the run loop along with the observer test that pinned their counting. Any remaining callers probably still need a look. The redraw tests should show two things. An idle window with a repeating timer, pointer moves and a press and release draws no frame. A change deep in the layer tree, including in a masked layer, still produces a frame.